When the Director tab's Apply sends the director block to the pano cameras, it sends an empty blackboard camera address. The tab's own blackboard camera field is never filled. The empty value wipes out the blackboard camera address the installation wizard already gave both pano cameras, so after an Apply the panos no longer know where the blackboard camera is. Apply should not clear that address. With no address of the tab's own, the pano cameras should get the Board 1 camera's address, so the setup the wizard made survives.

At present `DirectorTab::director_settings()` returns `m_values` unchanged. Because the tab's blackboard camera field is never filled, `blackboard_camera_ip` goes out empty in every director block. The installation test describes this exactly. In its expectations for the Director tab's block it lists `blackboard_camera_ip=` next to `inner_director_enable=11110`, with a comment saying the wizard's value "goes". That comment records the bug as expected behaviour.

I could drop the key from the block when it is empty, but that would leave the pano cameras holding whatever value the wizard gave them earlier. Filling the address in is better. The Board 1 camera slot (`Slot::BoardFeature`) already holds the board camera's address. Its field text can carry a label after a slash, for example "192.168.1.166/left board". So I take only the address part with `camera_address::address_part`, and I do this only when the tab's own value is empty. That way a real value, if the tab ever gets one, still wins. If the Board 1 field is also empty, the result is still empty, which is no worse than today.

In the installation test I add a `kBoard1` index, 4, into `kCameras`. The check that both panos hold the director block's values then also expects `blackboard_camera_ip` to equal Board 1's address on each of the two panos. The Director tab expectation loses the `blackboard_camera_ip=` entry, and the comment on `directorReachesBothPanos` is reworded to match. The tab-level table test should cover a Board 1 field that carries a label, to confirm that only the part before "/" is sent.